Dialogs and property-sheet pages are currently drawn from the layer's own description of each template and rebuilt in memory, so they differ from what the application's modules actually compiled. Examples are a fixed dialog font and no picture controls that load images from the module. Dialogs and pages should instead come from the templates compiled into the owning module, with their captions.

Today BuildDialogTemplate writes a DLGTEMPLATE word by word from a DialogResource. It converts texts from ANSI, maps control kinds to class atoms or common-control class names, and always sets the font to "MS Shell Dlg" at 8 points. The result is created with the layer's instance, so a picture control looks for its image in the wrong module, and anything the compiled template carries that DialogResource doesn't model is lost. I want to load the real template from the module by id, copy its bytes, and patch only the style field. That field sits at offset 0 for DLGTEMPLATE and offset 12 for DLGTEMPLATEEX, which I detect by version 1 and signature 0xFFFF. The style change is a restyle callback, because modal, page and sheet callers each alter the style differently.

A missing template yields an empty vector. CreateDialogFrom then sets ERROR_RESOURCE_NAME_NOT_FOUND and returns null, and the sheet runner returns -1. Captions need a parser that skips the menu and class name-or-ordinal fields after the 18- or 26-byte fixed header, and it must stop rather than read past a truncated template. The sheet and dialog code switch to TemplateModule and TemplateId. Tests should cover both template formats, the patched style, the caption with ordinals present, a truncated template, and a missing id.